When the command-line export runs, Ctrl-C or SIGTERM does not stop it the way "Cancelar" does in the window. The database engine installed its own handlers when it connected, so the signal never reaches the run. The interrupt should cancel the export cleanly, so that a half-finished file is not left behind.

Right now comandoExport creates the data module, which connects to the database, and then drives ExportacaoSagres with nothing listening for signals. The comment I'm writing, and the one in the desktop main, say that connecting is what installs the database engine's own handlers. So Ctrl-C at the console is handled by the engine rather than turned into a stop request. The desktop program gets the same treatment: SinalEncerramento connects to TFrmPrincipalPE2015::encerra.

I create the SinalEncerramento after DataModuleCreate so that it takes over from the engine's handlers and is not replaced by them. Its recebido signal calls exportacao.para(), the same stop that "Cancelar" uses. That is better than exiting straight from the handler, because the run then finishes the way a cancel does. The signal only arrives through the event loop, so the console dialog needs a processaEventos override that lets pending events through while the run works. A test would probably raise SIGINT mid-run and check that cancellation is reported and no output file remains.